In the test package builder, the local and directory entry headers are written as long runs of bare PutLe16 calls with magic numbers. It is hard to tell which field each value fills. I want these header fields to be compact and labelled, with byte-for-byte identical output, so the fixture reads clearly next to the tightened archive tests.

Today Builder writes each local entry as kPackageLocalSignature followed by five separate PutLe16 calls: 10, 0, 8, 0, 0. Each directory entry is kPackageDirectorySignature followed by six calls: 10, 10, 0, 8, 0, 0. Then come the CRC, the name length and the other fields. Nothing says what the values mean, so a reader has to know the header layout. I would rather fold each run into one range-for, with a uint16_t loop variable, over an initializer list of integer literals. A trailing comment then names the fields: version, flags, method, time, date for local entries, and made by, needed, flags, method, time, date for directory entries.

A named-field struct or a helper function would also work. But two fixed sequences don't justify new types in a test helper. The order and values have to stay exactly the same, since any shift would change the bytes the tests parse. The loop variable must be uint16_t so the list's integer literals convert cleanly to what PutLe16 takes. Existing tests that read these packages should pass unchanged. That they still pass would be the check that the output didn't move.